Reading a CNAB 240 return file copies every numeric and date field out of its line before parsing it. This happens for every value, date and interest amount of every title, even though the text is read once and then thrown away. Large return files therefore spend time and allocations on copies nobody keeps. The 240 reader should parse these fields in place, straight from the line, the way the 400 readers are being changed to do. What is read, and how bad fields are refused, must stay exactly the same.

Today the 240 reader's helpers Data and Valor, and the one direct call for the interest amount, take the field with Recortar. Recortar returns a new QString holding that slice of the line, and the result goes straight to LerData, LerValor or LerValorDouble, which parse it. The copy does nothing except get parsed. The shared reading header now offers cob::cnab::Trecho: it takes the same characters Recortar cuts, by TCampoLeitura, but as a QStringView onto the line. LerValor now accepts a QStringView. I still need to check that LerData and LerValorDouble have view overloads as well, but the other readers already pass Trecho to them.

So I swap Recortar for cob::cnab::Trecho at those three places and leave the rest alone. Fields whose text is stored on the title, and the integer reads, still go through Recortar. For a stored field a view would only have to be turned back into a string, so converting those gains nothing. The view points into the line, and the line outlives each call. That is safe because the parsers consume the view right away. The 400 readers are also gaining a current-year argument for two-digit years. I leave that out here because this reader's Data parses DDMMAAAA, which has a four-digit year.

Trecho has to cut exactly as Recortar does, including on short lines and with blank fields. Otherwise dates of blanks would stop reading as 0 and valid files could be refused. A test should run a 240 return through the reader and pin the values, the dates (blank and zero fields included) and the interest amount. It should also check that an invalid value or date still raises the same refusal, naming the line number and the field.